The data module (`TFDB`) and the functions that fill its lookup caches sit inside the low-level database layer and the reference-data layer. So both of those layers depend on session state: the logged-in user, their region and landfill filter, the cached lists. The demo-data generator and the shared test helpers are also tucked inside the database folders.

I want the session-level pieces to be a layer of their own. The database layer should keep only connections, queries and data sets. The reference-data layer should keep only pure types and lookups. Every caller, including the cache tests, should use the new homes without any change in behaviour.

Today this caches test pulls the data module from `db/TFDB.h` and the cache loaders from `refdata/Caches.h`. It builds a `db::TFDB` from the scratch database's parameters and calls `refdata::LoadPoligonCach`, `LoadCarrierCach`, `LoadRegionCach`, `LoadGarbageSourceCach` and `LoadFKKOCach`. It also uses the lookups `CarrierByID`, `PoligonByID`, `GarbageSourceByID` and `ProprietorFilter` from the same place. All of these take the whole data module and read `CurrentUser`, `SubContractorVisible` and the cache members. That puts session logic inside the reference-data namespace, and a session object inside the database namespace.

The fix is to move the data module and every function that needs it into a `session` namespace, under a `session/` include directory. The pure parts stay where they are. Those are the selection structs `TSelectCARRIERS`, `TSelectPoligon` and `TSelectGarbageSource`, the `IdList` type, the searches over an already loaded list (`PoligonIndexByID`, `CarrierNameByID`) and `ConversionError`, all in `refdata`. `db::DataSet` and `db::Query` stay in `db`.

I split by dependency rather than moving the whole caches header. The rule is simple: a function that takes a `TFDB` goes to `session`, and one that only takes a list stays in `refdata`. That keeps `refdata` free of a dependency on the data module.

In this test the call sites change namespace, and nothing else. `ids()` and `count()` stay as they are, and every expectation stays the same. One point needs care. The landfill filter case expects `session::LoadPoligonCach` to throw `refdata::ConversionError` when the filter is the text "1) or (1=1". The exception type keeps its `refdata` home, so the test has to name it there even though the loader moved. The same mixing shows in the lookup test: `session::CarrierByID` fills a `refdata::TSelectCARRIERS`, and the result is then compared with `refdata::CarrierNameByID` over `fdb->CarrierCach`.

The demo data generator moves too, from `db/demo` to a top-level `demo/` directory under its own `demo` namespace. The other tests that use it switch to `demo::DemoOptions`, `demo::createDemoData` and `demo::installDemoCodes`. This test's suite setup probably builds the demo database the same way, so it still needs a look to make sure it calls `demo::createDemoData` and no longer uses `db::`. The scratch-database helper moves from `../db/TestDatabase.h` to `support/TestDatabase.h`, so the include path has to provide that root.

The rest of the tree changes along the same lines:
- the select-boxes and act-register window tests;
- the print-act test;
- the template store fixture;
- the command-line `printAct`, which now takes a `session::TFDB&` and calls `session::LoadCarrierCach`.

Window headers also move into `ui/` subfolders. Examples are `refdata/ui/Choosers.h`, `acts/ui/TScanAktForm.h` and `reports/engine/ui/ReportPreview.h`, so UI code stays apart from logic. The build files will need the new directories and include roots, but that is outside this file.

The existing tests should pin down that the move changes no behaviour. The landfill filter still narrows the cache to the two chosen ids. Binding a single landfill still leaves exactly that one. An unparsable filter still throws instead of reaching the statement. `ProprietorFilter` still leaves the data set alone when the statement is the same. It still widens when sub-contractors become visible. It still shows only the bound counterparty for a user tied to one.